Two things go wrong when the main window is busy. A file handed over by a second start, or given on the command line, opens at once, even while a modal dialog is up or a transfer runs. The text the operator is working on can then lose its file name, and a later save may write over the handed-over file. Also, closing the window while a device is being queried is either carried out mid-query or lost. The file should wait until the window is free, and the close should happen after the query.

Today closeEvent does only two things: if the window is not yet destroyed, it asks ConfirmLosingEdits, then it calls FormDestroy. It ignores whether a device wait is running. A close event can arrive from the window manager while DeviceWaitRunning is true, and then one of two things happens. The edit question pops up inside the nested wait, or the form tears down under a running query. StillOpen only checks that the window still exists and FDestroyed, so the waiting operation keeps going and shows its own messages. The close then likely gets dropped at whichever message box comes next. A handed-over file probably goes straight to OpenFile with no regard for modal dialogs or transfers, which swaps the current file name under the operator.

My plan is to queue both requests instead of acting on them. A close during a device wait sets FCloseRequested and ignores the event. StillOpen will also return false when FCloseRequested is set, so the operation ends without any more messages. OpenHandedOverFile stores the file name, and a later call replaces a waiting one. A 100 ms QTimer retries both requests. I prefer polling to hooking the end of every modal dialog, transfer and query, because those are scattered and the timer only runs while something is waiting. The close needs no active modal widget and no device wait. Opening also needs no transfer running and the open button enabled, which is the signal SetTransferControlsEnabled gives. The close goes first. If it really destroys the window, we return at once. If the operator cancels the edit question, a waiting file still gets its turn. The timer stops once nothing is left.

The tests should cover two cases. First, a handed-over file stays pending, with the current name unchanged, while a modal dialog is open or transfer controls are disabled, and it opens once they are cleared. Second, a close sent during a device query leaves the window visible after the query and while another modal dialog is open, and the window closes once that dialog is accepted.